When tests resolve a port name such as "COM1" or "ttyUSB0", they get the machine's real device path under /dev/. A test that opens a port can therefore touch hardware on the machine it runs on, or behave differently depending on what /dev holds. Tests should only ever reach ports they set up themselves. The program itself must still resolve names under /dev/.

Today PortDevicePath maps "COMn" to /dev/ttyS(n-1) and prefixes any bare name with a hard-coded "/dev/". Any name containing a '/' is returned as given. Nothing lets a test redirect that lookup, so every test that names a COM port resolves to a real device node. I want the folder to be a setting. It defaults to "/dev/", callers can swap it, and the old value comes back so it can be restored. The shared test support should point it at a folder under the test's home ("test-ports/"), so no test ever reaches a machine port. I prefer this to stubbing the open call, because the path itself is what the trace and the port list show, and it should stay honest. The setter should add a missing trailing slash.

The existing portDevicePath data pins the program's /dev/ mapping. That test now has to set the folder back to "/dev/" for its duration and restore the test folder afterwards through a scope guard. Other tests that hard-code /dev/ttyS1 or /dev/ttyS8 probably need to compute the expected path with PortDevicePath instead. A new test should check three things. COM1 lands under the home test-ports folder as ttyS0 and that file does not exist. A bare name lands in the same folder. A path containing a slash still comes back unchanged.